When the registry refuses to store an edited profile, nothing yet makes sure the user hears about it or keeps their input. The profile dialog should show an error box, "The profile could not be saved!", stay open with the name and other fields exactly as typed, and leave both the profile store and the registry as they were. Pressing OK again once the registry accepts the write should save normally. Separately, the quit-time test should bracket the save with the same clock the figures are measured against, not the wall clock.

The dialog tests cover refused names, control characters in names and quit times in the future. None of them covers a save the registry itself turns down. The save path can now report failure, and the registry can be made to refuse changes through the gate in the registry header. So I want the dialog pinned down for that case: when the write is refused, the user sees an error and loses nothing. The easy failure modes are closing the dialog as if it worked, or leaving the in-memory store changed while the registry is not.

I'll drive it with the existing DialogScript. In the first step I type "Cleo" and price "9", set the gate to a function that always returns false, and press OK. In the second step, which runs while the dialog is still open, I clear the gate first. Then I check that the store names are still Ann and Bob and that the registry values equal the snapshot taken before. I read the name and price back from the controls and press OK again. If the dialog wrongly closed after the first OK, the second step would not run inside it, and the captured text would stay empty.

After the run I clear the gate once more so an assertion failure cannot leak a refusing gate into later tests. Then I assert exactly one message box. Its text must be "The profile could not be saved!" and it must be flagged as an error. The captured fields must be "Cleo" and "9". The store must end as Bob and Cleo, the current profile must be Cleo, and the name_2 line in the registry must read Cleo. Checking that there is only one box also shows the second save succeeded silently.

The gate is a plain function pointer, so the test uses a free function returning false rather than a lambda with captures. The test needs the registry header for the setter.

The quit-time test has a separate problem. It brackets the save with GetLocalTime and expects the stored quit time to land between the two readings. The stored time is capped at "now" as the program sees it, through its program clock. If that clock is driven by counters that can drift from the wall clock, as the fake counters elsewhere suggest, local time is the wrong reference and the bounds can fail for no real reason. Reading before and after with programNow() checks against the clock the figures actually use. The program clock header is already included.